Converting a physical double to its internal bits through a signal with no computation, an identity computation or a linear computation, for unsigned and two's complement codings, has no check that it matches the general encoding. The conversion paths are being reworked for speed, so quiet drift is a real risk. I want a test showing that Vexo_physicalToInternal produces exactly the bits the general encoding produces. It should cover every relevant field length and awkward doubles: NaN, both infinities, both zeros, fractions and values at the 64-bit edges. A wrong internal value corrupts the written frame without any error.

Vexo_internalToPhysical is gaining a plan-driven shortcut. It reads a conversion plan from the coding and, for the common linear-integer case, masks, sign-extends and applies applyLinear inline, falling back otherwise to convertByCoding, which converts through any non-general plan and only then through decodeInternal plus applyComputations. The reverse direction, Vexo_physicalToInternal, probably deserves the same treatment for direct and two's complement codings. Any shortcut there has to agree bit for bit with vexo::decode::encodePhysical, which is the reference encoding. The existing round-trip test uses random integer values. It does not compare a double input against encodePhysical directly, and that is where rounding, saturation and NaN handling can diverge.

I want a comparison test, not expected constants, because the general encoding already defines the right answer for every odd input. For each of Q3_ENCODING_DIRECT and Q3_ENCODING_2COMPL, and for widths 0, 1, 7, 8, 16, 31, 32, 33, 53, 63, 64 and 65, I build one signal and run three cases: no step, an identity computation, and a linear computation with scale 0.1 and offset -7.25. The widths include the degenerate 0 and the over-wide 65, and the test expects both paths to return S_OK there. For the linear case I compute the expected input myself as scale times v plus offset, then hand it to encodePhysical. That keeps the step out of the reference path. It is worth confirming that applyLinear evaluates the same way, so that this reference cannot differ by a rounding.

The values begin with a fixed edge list. It holds signed zeros, half values, values just under 2, 2^53 plus one, the int64 and uint64 extremes, ±1e300, NaN and ±infinity. The rest of the 60 values per case are random int64 values scaled down by up to 69 binary places. Both outputs start from the same sentinel pattern, so a path that leaves the output unwritten still has to agree with the other. The traced message carries encoding, width, value, whether the step is linear and seed 11, so a failure can be narrowed down, though no step and the identity step both print as "none".